The library's public headers sit in the global namespace and include each other by short paths such as "security/chaveiro.h". This risks clashes with consumers' own headers and symbols once installed. Put every declaration under a project namespace, and have headers include each other by project-prefixed paths.

This header declares TResultadoProtecao, TResultadoRemocao and functions such as RemoverCertificadoRepositorio at global scope. It pulls in chaveiro.h and ssl_tipos.h by the short "security/" path. A consumer with its own "security" folder, or its own type named TChaveiro or TSSLStoreLocation, would collide with ours. So I prefix both includes with "nivranfe/". I wrap everything after the includes in namespace nivra, closed at the end of the file. Renaming the identifiers would be far more churn for the same result.

The default arguments, TSSLStoreLocation::slCurrentUser and ChaveiroDaSessao(), still resolve, because those names move into nivra too. This has to happen across all the security and util headers together, or lookups break. The matching .cpp files, and any callers outside the namespace, probably need the namespace added and still need checking. The include paths in the build also need a look. A test should compile a consumer that uses nivra::RemoverCertificadoRepositorio through the prefixed include.